The core effect class builds its own editor inside its constructor, which ties the core code to the editor layer. Callers that create the effect should decide which editor it gets, or none, so the core can be built and tested without depending on the editor.

Today the Templete constructor calls createTemepleteEditor(this) directly and hands the result to setEditor. That is the only reason core pulls in the editor factory header. I want the constructor to take the factory as an argument, so the effect just calls whatever it is given, and a null factory leaves it with no editor. Having callers call setEditor after construction would work too, but the editor must already be in place before the constructor runs suspend and resume. Passing it in keeps that order unchanged. Because the default editor now comes from the editor layer, the factory header belongs there rather than in core.

Every place that builds a Templete has to pass createTemepleteEditor explicitly: the plugin entry point, the benchmarks, the tools and the tests. A subclass that inherited the constructor with a using-declaration needs its own constructor that forwards the factory. The GDI+ lifetime test is one of these callers. Once it passes the factory, it should still show that a scan reports effFlagsHasEditor without starting GDI+, and that GDI+ starts only on the first effEditOpen.